The header comment on `Take` is hard to read. Its parenthetical about copies ("a copy of an answer is as good as it") is vague and runs past the usual line width. The wording should be tightened and rewrapped so readers understand when a query counts as answered. Behaviour must not change.

`Take` returns true and closes the query when an answer is awaited: the query has gone out, and no answer still due to an earlier ask comes first. Its comment carries the aside "a copy of an answer is as good as it". The antecedent of "it" is unclear, and that line runs much longer than its neighbours. The point is simply that a duplicate delivery of an answer counts as an answer. So "is an answer" says it directly. The sentence about `roundTripMs` (elapsed time since sending when asked only once, otherwise -1) moves onto its own line unchanged.

The companion file's comments are being adjusted along the same lines. There, `Answered` gains a note that an asker taking a copy as an answer need not say so. I keep this comment consistent with that note rather than restating the queue's rules here. Only comment text changes. The signatures and `IsAwaited` stay as they are, so there is no behaviour to test. A build is enough.